Several unit test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies differ in which exception type they catch and in what they return when nothing is thrown ("(no exception)" versus "(nothing thrown)"). Other tests still hand-write try/catch blocks with ADD_FAILURE. The DRM layer tests should use one shared helper from the common test utilities, like the other suites, so that every test checks thrown messages the same way and reports a missing throw the same way.

In the DRM layer tests, `what_of` takes a `std::function<void()>`, calls it, and returns `e.what()` if a `std::runtime_error` escapes. Otherwise it returns the literal "(no exception)". Nearly every error-path test uses it: opening a card with a failed check, unreadable resources, no connected monitor, a missing plane, refused dumb buffers, a failed `drmModeSetCrtc`. Each one compares the result against an exact message. Other suites carry near-identical copies: `message_of` in the settings store tests, `thrown_by` in the display tests (which catches `std::exception`). Some tests skip the helper and write try/catch with `ADD_FAILURE` by hand. The duplication is the whole problem. None of these helpers is wrong on its own terms, but they disagree on the sentinel string and on which type they catch.

I want one helper in the shared test utilities. It should be templated on the exception type to catch, so each call site can say `std::runtime_error` when it means it. The display tests can keep their broader catch by using the default. I considered using the broadest type everywhere, but that would loosen the DRM tests. Today a `std::logic_error` or some non-runtime exception escapes `what_of` and fails the test loudly, and I want to keep that. With the type stated at each call, each check stays exactly as strict as it is now. The sentinel for "nothing thrown" should also be a named shared constant rather than a string each file makes up. Then a table-driven test can write `r.throws ? r.open_error : nothing_thrown` and compare directly, without a separate boolean.

In this file the change is mechanical. I drop `what_of`, include the shared test utility header, and swap each call for the templated helper with `std::runtime_error`. The lambdas stay as they are, capturing by reference or not at all. The expected strings do not change, including "Could not open drm device, due to=No such file or directory" and the `std::strerror(ENOMEM)` concatenation. The `<< "..."` annotations on the expectations carry over unchanged.

The log capture header is currently pulled in through a relative path, "../helpers/log_capture.h". Since I am now also including the shared test utility header, I want both to come in by bare name. That relies on the test build putting the helpers directory on the include path, so I need to check the build files for this target and for each other test target that picks up the shared header. If a target lacks it, it needs adding. Also, `<functional>` may no longer be needed here once `what_of` goes, depending on what else the file uses; I'll look before removing any include.

There are a few edge cases. One is a callable that throws a type outside the requested one: that must propagate, not be turned into a string. Another is a callable that returns normally: it must yield the sentinel, so a comparison against a real message fails with a readable diff. In the other suites, the loops that used try/catch with `ADD_FAILURE` need the loop variable captured and streamed onto the expectation, so a failure still says which iteration broke.

The existing expectations already pin the messages down. What I should still check is the helper itself: it returns `what()` for the requested type, returns the shared sentinel when nothing is thrown, and lets an unrelated exception type escape. With those three covered, every converted call site keeps the meaning it had before.